Inside this file, both the ray-optics routine and the ray sampler get their Fresnel intensities by calling the exported `rainbow_intensities` entry point. That ties internal behaviour to an exported symbol. If that symbol is interposed or substituted, sampling and optics change with it. The per-sample path also cannot be optimised as freely as file-local code. I want the intensity computation to be file-local, with internal callers using it directly. `rainbow_intensities` must remain available to outside callers and return exactly the same values as now, including the NaN result at b == 0.

Right now `rainbow_intensities` is an externally visible function defined after the anonymous namespace closes. `rainbow_optics` calls it to fill `ray->i1` and `ray->i2`, and `rainbow_sample_rays` calls it once per sample before comparing against the thresholds `t1` and `t2`. The body computes Fresnel reflectance using only square roots from sin i = b and sin r = b / n. It relies on `refractive_index`, which already lives in the anonymous namespace as an inline helper. So the one piece of shared maths that both internal paths need sits behind an external symbol. The compiler has to treat that symbol as possibly replaceable, and a replacement elsewhere would quietly change what the sampler draws.

I am moving the computation itself into the anonymous namespace as an inline `intensities`, next to `refractive_index`, with the comment about the square-root form and the b == 0 behaviour left where it is. `rainbow_optics` and `rainbow_sample_rays` will call `intensities` directly. `rainbow_intensities` stays as a thin exported wrapper that forwards to it, so its signature and results are unchanged for external users. I considered just marking the existing function inline or static. That would break the external name, which other code probably still uses (the header declaration and any tests need a look).

The namespace closing brace has to move below the new helper, and `rainbow_optics` has to follow it, since `rainbow_optics` is public and must stay outside the anonymous namespace. Nothing about the arithmetic changes. The NaN at b == 0 still makes both comparisons in the sampler false, so the centre ray draws nothing. The values are still the square-root form rather than the trigonometric one, so the documented threshold equivalence is untouched.

A test should pin down that `rainbow_intensities` and the `i1`/`i2` fields from `rainbow_optics` agree exactly for a spread of b values and every k. It should also check that both give NaN at b == 0. Existing sampler tests should keep producing the same hit counts for a fixed random sequence.